The startup benchmark measures Quillory only at the system scale the machine happens to run at. We report time per sticker, its ratio to a plain-window floor, working set per sticker, and full-rebuild and redraw costs for a sticker window. Nothing shows what happens at a higher display scale, and stickers at 150 % are larger and may start or draw more slowly. The benchmark should also report per-sticker startup time, its ratio to the floor, working set per sticker, and the ratio of redraw cost to the 100 % run, all measured at 150 %. That keeps scaling costs visible over time.

Today Run does four starts in a row. It starts Quillory with no stickers, then with kManyStickers. It then starts the floor program with 0 and kManyStickers windows, and the floor windows are sized to full.windowSize. From these it derives perSticker and floorPerWindow through PerWindow and reports the full set of figures. All of this happens at whatever system scale the machine is at. The comment explains why the four starts share one run: the ratio to the floor only means something if both sides are measured under the same conditions.

I want a second measurement at 150 %. The simple path is to copy the four-start block a second time. I would rather lift the four starts into a function, StartAtScale, that returns a small ScaleFigures struct. The struct holds empty, full, floorEmpty and floorFull, with PerSticker and FloorPerWindow as helpers. Run calls it once at the current scale, which I'm treating as 100 %, and once inside a scope at 144 DPI. That way both measurements use exactly the same sequence, including sizing the floor windows from the Quillory sticker size at that scale. Because floor windows are sized per run, the floor at 150 % matches the larger stickers rather than the 100 % ones, and the ratio still compares like with like.

For the scale change I reuse ScopedSystemScale from support/system_scale_win.h, which the display-scale tests already use with values 144 and 192. Holding it in a block that only wraps StartAtScale means the scale is restored before anything else runs, even when the benchmark continues. The comment on that line should say that programs started meanwhile run at 150 %. The setting probably only affects processes started after it is applied, so the starts have to happen inside the scope, not before it. at150 has to be declared outside the block so the figures outlive the restored scale. The struct is default-constructible, so that works.

The existing reports stay under the same names and keep their values. Only where they read from changes: the floor figures now come from at100. The new reports are startup_per_sticker_150pct, its ratio to the floor at 150 %, working_set_per_sticker_150pct, and sticker_window_redraw_150pct_to_100pct. The last one divides at150.full.redrawMicroseconds by the 100 % full.redrawMicroseconds. I report a ratio rather than a raw time because redraw cost should track pixel area, so its growth relative to 100 % is the figure worth watching. If the 100 % redraw figure were ever zero the ratio would blow up. It is a timed measurement, so I don't expect that, but it is worth keeping in mind.

I also print the sticker's window size at 150 % to stderr with fprintf, which needs <cstdio>. That makes it visible that the scale actually took effect. If the size matches the 100 % size, the 150 % figures are meaningless, and this is the cheapest way to notice. I write it as %ld, since the cx and cy of the window size are probably LONG.

There is no unit test for a benchmark as such. The check worth making is a run where the printed size is about one and a half times the 100 % size. The 100 % figures should stay in line with earlier runs, since that path is unchanged apart from the refactor. The run also doubles the benchmark's total start time, which is acceptable for these figures.